When the server sends a reply that doesn't answer the command in flight, the error message should quote that reply on one line, with its code and text. The quote must stay short however long the reply is, so one oversized reply can't flood messages or logs.

Today the reply-reader fuzz target feeds bytes through the line buffer and the reply assembler. For each finished reply it only calls JoinedText and then resets the assembler. The FTP side is getting a one-line rendering of a reply for stray-reply messages, NetReplyLineText. It takes the code, then the text lines joined by blanks, trims the result, and cuts it after MaxReplyLineText characters with "..." added. Because that function runs on whatever the server sends, the fuzzer should exercise it on every assembled reply as well.

What matters is the bound, not the exact text. So the check aborts if the result ever exceeds MaxReplyLineText + 3, which is the cut plus the ellipsis. That covers codes of odd shape that run straight into their text, empty text lists, and multi-line replies. I also extend the header comment so it says this path is covered. The unit test should pin the exact forms: "213 6", "2135", a joined multi-line reply, and a 1000-character reply cut to exactly MaxReplyLineText + 3.